In the train table, pressing F2 on a "Prosegue come" cell does not start editing the link. The window's own F2 key takes the press instead. Linking a turnaround by hand from the keyboard should work the way it does in any table. Typing a digit on the cell should open its editor with that digit. F2 on the cell should open the editor so the whole number can be typed. Enter should take the number. Keyboard users need this to link or refuse a unit without reaching for the chart's menu.

The test for hand-made turnarounds never touches the keyboard. It checks that column ProsegueCome is editable on row 0 and not on row 1, then calls setData with "2002" and "9999" directly on the model. So it proves the model accepts a link but says nothing about whether a user can get an editor open on that cell. The window binds F2 to its own editor key. That binding probably sees the press before the table does, so F2 on a link's cell never reaches the view's edit trigger.

I would rather not drop or rebind the window's F2 for the whole window, since it means something everywhere else. The narrower fix is to have the window watch the table through an eventFilter override. When F2 arrives while a link's cell is current, the filter lets the key edit that cell and the window's meaning is skipped. On other cells, F2 keeps doing what it does now. The cell's flags and the model's setData path can stay as they are. Whether the filter has to handle the shortcut-override step or the key press itself still needs a look at how the window's F2 is wired.

The test should drive real keys. It opens the terminus and presses F2 on the window first. Then, for each cell, it makes the cell current and opens the editor in one of two ways: typing the first digit, or pressing F2 and typing the number in full. It presses Return and waits, with QTRY_VERIFY, until no QLineEdit is left in the viewport, since the editor closes after the key is handled. Then it checks the same outcomes as before: links becomes {{0, 1}}, row 1's ProvieneDa shows "2001", the undo action reads "Annulla collegamento 2001→2002", and "9999" on row 2 is refused with the same message.